Dragging a taskbar button to reorder it does not reliably put it where the user expects. The insert position, and the line drawn to show it, should come from the nearest item's side: the left or right half in a horizontal list, the top or bottom half in a vertical one. In a right-to-left list only the index should flip; the line stays on the side of the pointer. A point past the last item means "after it". A release a few units outside the list (up to 6) should still drop, and one further out should not. Without this, drops land in the wrong place or are lost near the edge.

The reorder tests cover pressing, moving and releasing over buttons, and a release that gets lost. They do not pin down where a given point inserts or where the indicator line goes. I want one function that the tests can call directly. It takes the items control and a point in root coordinates. It returns an insertion index and an optional line segment. I will check how the current drop path computes its target, and whether it already has something close to this I can reuse.

The rule is the nearest item's side. I find the item closest to the point along the list's main axis and split that item at its middle. In a horizontal list, a point on the right half inserts after the item, so it reads index + 1, and the line runs down the item's right edge. A point on the left half inserts before it, and the line runs down the left edge. In a vertical list, such as a taskbar docked on the left, the split is top against bottom, and the line lies along the item's top or bottom edge across its full width. A point beyond the last item, even one below the row, gives the item count. So dropping past the end works without the pointer having to sit on a button.

Right-to-left is the subtle case. With FlowDirection set to RightToLeft, the list is mirrored by a transform. The item whose logical index is 1 is drawn where the transform puts it. The line has to stay on the side where the pointer actually is, in root space. Only the index flips: the visually right half of a mirrored item means "before", and the left half means "after". So I should take the geometry from transform_to_root and not from layout offsets. Then I apply the mirror only when I turn the side into an index. Flipping the line as well would draw it on the wrong edge.

The release also needs slack. A pointer let go just below the list should still count. I allow up to 6 units outside the list's box. Past that, the release does nothing, and the indicator must be cleared either way. The drop handler is posted, so the test pumps pending work before checking the new order.

For the tests, I need a helper that reads an element's box in root coordinates. Under a mirroring transform the two corners swap. So the helper takes the min of the coordinates and the absolute size, and for the absolute value I include <cmath>. The first test checks the right-75% and left-25% points on the middle item, including the exact line endpoints. Then it checks the past-the-end case. Then it mirrors the list and checks that the index flips while the line tracks the pointer. The second test sets the Left edge through the settings and on a TestTaskbar. It builds a 100 by 300 bar, asserts that the items are stacked, and checks horizontal lines at the last item's top and bottom, with indices 2 and 3.

The third test drags the first button to the right part of the third one. It releases 7 units below the list, where the order is unchanged, and then 5 units below, where a1 moves to the end. After each release it checks that no indicator lines remain. The line comparison is exact on doubles. That is fine as long as the function returns the same transformed corners the helper computes, so I must take the line from the same transform.